Erasing every object in a large drawing, or walking over all of it, costs more than it should. Each undo record carries an empty per-entry buffer, and the list of opened objects fills with ones already closed. The wanted outcome is whole-drawing operations that stay cheap in memory and time.

Today each ZcDbUndoJournal::Entry carries its own std::vector<std::uint8_t> of filed-out state, plus a Kind that is a full int enum. An erase or append record never uses the state, but every entry still pays for an empty vector. When a whole drawing is erased, that is one entry per object, and the entries are probably much larger than they need to be. I'm moving the states into a per-Group vector of byte vectors. The entry then holds only a std::uint32_t index, which means something only for kModify, and the enum shrinks to std::uint8_t. I'm putting stub first so the entry packs tightly. recordModify pushes the index and then the data, recordAppend and recordErase pass 0 as the index, and undoOneGroup looks the state up through g.states.

The opened list has a similar problem. noteOpened appends, and trimOpened only runs once the list grows past 2 * m_stubs.size() + 1024. I'm adding noteClosed, called from ZcDbObject::close when the last reader or writer leaves. It pops the stub only if it is the last one in the list, which is cheap and covers the usual open-then-close walk. An object left open still stays listed. Tests should undo a group that mixes modify, append and erase entries and check that each state is restored. They should also check that a walk leaves objectsLeftOpen empty and still reports an object that was never closed.